The ECU's held default attributes and every attributable's override set find an attribute through a hash map keyed by its address. These lookups run constantly, on every query and every override access, so the hashing is a cost that grows with document size. Finding an attribute's place in these containers should be direct and cheap however large the document gets. Behaviour must not change. An attribute from another document must still never be found in, or mistaken for, an entry of this document's containers, even when it sits at the same position in its own document.

Today ZDefaultAttrCollection and ZOverrideAttrSet each keep an unordered_map from const ZDefaultAttr* to the entry's position in their vector. PositionOf hashes the address and returns the mapped position, or Count() when the attribute is missing. Add and Adopt insert the pair before pushing onto the vector. This works, but every Find pays for a hash and a probe. Every default attribute already has a dense number, ZDefaultAttr::GetPosition(), which is its place in the owning document's attribute list. So the index can be a plain vector indexed by that number.

I plan to store position plus one in m_positions, with 0 meaning "not held". That lets resize fill new slots with zero and keeps the table free of sentinels. The catch is that document positions are only unique within one document. A second ZEcuDoc reuses 0, 1, 2 and so on, so a bare lookup by number would report another document's attribute as present. The fix is to confirm every hit: the slot gives a candidate position, and I check that the element there really is the key. For the collection that means the pointer in m_attributes. For the override set it means the override's GetDefaultAttribute(). One templated helper takes a small accessor for that, so both containers share one lookup. A key whose document position lies past the end of the table, or whose slot is zero, or whose candidate holds a different attribute, yields Count(), just as a miss does now.

On insertion I want a failure to leave nothing stale. So I first make room for the slot and take a reference to it, then push onto the main vector, and only then write the slot. If the resize throws, nothing has changed. If push_back throws, the slot is still zero, apart from possibly some extra zero-filled capacity, which is harmless. The reference stays valid because the push touches a different vector. The table grows to the largest document position held, not to the count held. That is probably fine, since positions are dense and bounded by the document's attribute count, but it is a trade-off to keep in mind for sparse override sets.

In the header, both m_positions members become std::vector<std::size_t>, with a comment explaining the plus-one encoding, and the unordered_map include can go. PositionOf's signature and the Find, ItemAt and Count behaviour stay as they are, so callers need no change.

A test should pin down the cross-document case directly. It builds two documents, each with one attribute at the same position, each held by its ECU and each overridden there. It then asserts that this document's override set and held collection find their own attribute but return End() for the stranger, and that the other document's collection does not find this one's attribute.